The symmetric-function tests only check functions whose symmetry follows the natural input order. If inputs are permuted or some are complemented, the tie-break's isomorphism pruning could pick a different minimum from the reference search, and no test would notice. Cover these transformed cases.

The existing PartlySymmetricFunctions test checks that minimizeCodes agrees code for code with the exhaustive referenceMinimum on symmetric families. In those families the symmetry runs along the order in which the primes are generated. The symmetry-aware tie-break prunes isomorphic branches, and that pruning could quietly depend on this alignment. A permuted or partly complemented input set breaks the alignment, and right now nothing exercises that case.

I'll add a test that takes each member of qm_bench::symmetricFamily for widths 5 and 6, with and without a don't-care. It passes each one through qm_bench::transformed using a seeded std::mt19937, so the cases are repeatable, then compares both minimizeCodes and minimizeWithSymmetry against the reference. Whether transformed exists with that signature still needs a look. The reference gets a budget of 20000 and may give up, so I skip those cases. To keep the test from passing on nothing, I'll count the comparisons actually made and require at least 200.